Every call through the dispatcher looks up the current thread's id, and each lookup is a fresh kernel call. That costs a system call on a hot path for a value that never changes within a thread. The id should be cheap to read after the first time, and it must stay correct in a process created by fork.

Right now pf_ThreadId calls syscall(SYS_gettid) on every call. According to the intended comment, every call through the dispatcher reads it, so the overhead adds up. A thread's id is fixed for the life of that thread, so I can fetch it once and keep it in a thread_local, using 0 to mean "not yet asked". I prefer this to a process-wide cache, which would give every thread the same wrong id. It also avoids relying on some other platform call whose caching rules I'd have to check.

The catch is fork. The child's only thread inherits the parent's thread_local value but has a different tid. So I register a pthread_atfork child handler, through a namespace-scope initializer, that resets the cached value to 0. That means adding the pthread.h include. The (void)s_atFork reference keeps the registration from looking unused. A test should fork after calling pf_ThreadId and check that the child reports its own gettid. It should also check that separate threads get distinct ids that stay the same across repeated calls.